The ad reply parser gets a few replies wrong. A legitimate reply is rejected as corrupted when a comment, CDATA section or processing instruction happens to contain many key=value pairs. A reply with a document type declaration can still make the document grow enormously: default attributes get added to every element, or entities expand many times while staying under the parser's own limit. A client id longer than a request parameter may be is accepted and saved, so every later request becomes too long for the network. Harmless replies should pass, these inflating ones should be refused, and an over-long id should never be used.

Today hasTooManyAttributes walks the raw bytes as a small state machine. It treats any '<' not followed by '/', '!' or '?' as the start of a tag and counts '=' outside quotes until the next '>'. It never steps over the contents of a comment, CDATA section or processing instruction. So "<!-- <x a=1 b=2 … > -->" is counted as a real start tag, and so is a bare "<b" inside CDATA text. A reply that only carries text like that fails with more than MaxAttributesPerElement. I want the scan to jump over "<!--…-->", "<![CDATA[…]]>", "<?…?>" and any other "</" or "<!" construct as a whole, and to count only inside real start tags. Restructuring around indexOf('<') with a small helper that returns the position just past a terminator is clearer than adding more states to the current loop. An unterminated construct resolves to body.size(), which ends the outer search cleanly. An unterminated start tag just runs its inner loop to the end.

isTooDeep only tracks element depth. The existing "billion laughs" case is presumably stopped by the parser's own entity limit. A DTD can still inflate the built document in two ways that slip under that limit: an ATTLIST giving default attributes to every element, and entities that expand many times without tripping the parser. A real ad reply never has a DTD. So the simplest sound rule is to refuse as soon as the stream reader reports a QXmlStreamReader::DTD token. That token arrives before any element, so nothing has been expanded yet. I rename the function isTooBigToBuild, since it now does more than measure depth.

Refusing DTDs covers the known routes, but I also want a cap that does not depend on knowing how the growth happened. While reading, I add up the sizes of Characters text and of every attribute value. I refuse once the total passes MaxAdXmlBytes, the same bound the raw reply is held to. The check runs after every token, so an overflow stops the read early. Deep nesting keeps its MaxAdXmlDepth check in the same loop. In the raw scan, a "<!DOCTYPE" is skipped only up to its first '>'. Any "<!ATTLIST" or "<!ENTITY" inside it also starts with "<!" and is skipped, so the '=' scan does not misfire there. The reader then refuses the DTD anyway.

The client id is a separate problem in the same function. parseAdReply stores whatever Id the client element carries whenever it differs from the held one, then saves it. An id longer than MaxParameterLength makes every later request too long. I accept a new id only when it is within that length; otherwise the one already held stays. An earlier version may already have stored such an id. loadClientId should clear an over-long stored value so the network hands out a fresh one, rather than sending it.

Nothing else in the parse path changes. The QDomDocument is still built with setContent only after both pre-checks pass.

Tests should pin down three things. First, a reply with k=v pairs inside a comment, CDATA and an instruction is accepted as a normal ad. Second, a reply whose DTD adds default attributes, and one whose entities stay under the parser's limit, both end as adDataCorrupted, alongside the existing billion-laughs, deep-nesting and oversized cases. Third, for the id, probably: an over-long Id in a reply leaves the held id unchanged, and an over-long stored id is not sent after loading.